Seat numbers and deck pile numbers are used interchangeably across the game code. For example, the belief tracker reads its own hand as pile number `Seat` and the opponent's hand as pile `1 - Seat`. This only works because both numbering schemes happen to start at 0. Seats and piles should be kept distinct, so that a change to either numbering cannot silently break hand tracking.

Right now `MasterBelief` stores a seat number and passes it straight into `NxDeck` calls. `ReadOwn` calls `deck.PileCards(Seat)` and `deck.PileMask(Seat)`. `StartHand` and `Observe` both compute the opponent's card count as `deck.CardsInPile(1 - Seat)`. That is correct only while `HUMAN_PILE` is 0 and `COMPUTER_PILE` is 1 and the seats use the same two values. The pile enum is moving out of the deck header into a seats header, next to seat constants and `OtherSeat`. So this file should stop doing arithmetic on raw numbers. It should go from seat to opponent seat with `OtherSeat`, and from any seat to its pile with `PileOf`.

I will also change the constructor default from 0 to `HUMAN_SEAT`, so it names its meaning. The stock and discard piles are not seats, so they stay addressed directly as `STOCK_PILE` and `DISCARD_PILE`. Other call sites that mix the two schemes, such as `ComputeLayoffs`, `GinHunterPlayer`'s call to `TakenFromDiscards` and the tests calling `StandingOf`, are being moved to the seat names as well. The existing master-player tests should keep passing once moved to the seat names. A useful extra test would check that a belief built for `COMPUTER_SEAT` reads its own hand from `COMPUTER_PILE` and counts the human pile as the other hand.